A method called on an object that has to be converted to the method's class first, such as a pointer whose base class defines the method, always takes the slow general dispatch route. Such calls should take the fast single-method route as well, because they are common and slower than they need to be.

At the moment SingleMethodEntry sends the call to MethodEntry whenever e->path is non-empty, along with the other fallback conditions: a dead holder, a null object, or a const object calling a non-const method that does not take its operands as args. A non-empty path means the held object has to be converted to the method's class before the call, through a pointer's up-cast link for example. That is a normal case, but it still pays for the full general dispatch. The fix I want is to do the conversion inline with ConvertAlong(h->object, e->path.data(), e->path.size()) and pass the resulting pointer into CallContext in place of h->object. When the path is empty, h->object is used as before.

ConvertAlong can return null. I will probably still need to check where that happens. Whatever the reason, a null result should fall back to MethodEntry and not build a context with a null object, so MethodEntry can report or resolve it. The dead, null-object and const checks stay as they are. A test should call a base-class method through a derived or pointer holder and confirm that the method sees the correctly adjusted this. Multiple inheritance with a non-zero offset is the case that would expose a missed conversion.